Sound effects are identified by bare numbers such as 191, 193 and 197. These numbers are scattered across the synthesizer's recipe table and the Hanaawase and Koi-Koi game code. A reader can't tell which sound a call plays, and renumbering one means hunting down every literal. Give the effects readable, shared names.

Right now the Recipes table in the synth file keys each recipe by a raw id from 191 to 197. Callers in the hand-choosing code, the Hanaawase deal and the Koi-Koi packet dealing use the same literals, for example PlaySoundEffect(191) for a confirm and 197 for each deal step. Nothing ties the two sides together, so a typo or a shifted id would play the wrong sound silently. I'll add a shared header, app/core/sound_effects.h, with an sfx namespace of named constants: Confirm, CursorMove, Cancel, GameWon, GameOver, CardOnCard and DealStep. Both the table and the callers will use those names.

The names should describe what happens in the game, not the timbre, so the existing Tick, Win, Loss, Slap and Shuffle generators stay as the sound side of each pairing. The numeric values must stay 191–197 in the same order, so behaviour does not change. Every file that drops a literal needs the new include. Other callers of PlaySoundEffect with bare numbers probably exist and still need a look. A test should check that each sfx constant resolves to a recipe and that the values match the old ids.